A recording today knows nothing about the test it belongs to. That means the unit, the part under test, the people, and the limits. It also drops the lamp state that arrives with every frame. Saved and streamed CSV files carry only times and values. Nobody can tell from a file what was tested, with what limits, or whether it passed.

Each kept value should carry its lamps. Files should record the test description and, once known, the end time, the results and a pass/fail verdict. The part number should move on after a test is saved, so a series of parts needs no retyping.

Right now `Recording::TakeFrame` gets only a value and the frame settings. It passes kept values to listeners as a value and seconds, and `Format` and `CsvFileHead` build their output from the recording setting alone. Nothing holds a test description. The status byte of each frame is thrown away, so the lamps can't reach the listeners or the file. I plan to add a status parameter to `TakeFrame` and feed it to a lamp tracker every frame, including averaged ones. When a value is kept, I take the tracker's lamps for that value. I store them by the sample's slot, meaning the sample count before `TakeFrameValue`, and hand them to listeners as a third argument. The CLI's `FirstValues` subscriber then collects them beside the values.

The test description has to be handled with care. A user may edit it while a recording runs, and that edit is meant for the next test, not this one. So `Describe` always writes `next_`. It copies into `test_` only when nothing is running and the stopped recording hasn't been saved. A saved recording keeps the description it was saved under. I count it as saved when it isn't idle, has samples, and its sample count is no more than `savedCount_`. `Start` takes `test_` from `next_` and clears `counted_`. The alternative was to read the description straight from the settings when the file is written. That would let a mid-run edit rewrite the head of a file already being recorded, so I'm not doing that.

After a save I want the part number to step forward. `MarkSaved` records the sample count and advances `next_`'s part through `NextPartNumber`, but only once per recording, which `counted_` guards. While idle it records the sample count but does not advance the part. It advances only when the user hasn't already typed a different part for the next test. Without that check, saving the same recording twice, or saving after editing the next part, would skip numbers or overwrite what the user entered.

The verdict comes from `JudgeMaximum`, applied to the results' maximum (or nothing when there are no values), with `test_.limits` and the recording's decimal places. The summary's end time is the start plus the last value's seconds plus one value interval. With no values it is just the start. `CsvFileHead` gains the test description and an empty summary; that is the streamed case, where the summary is written after the values. A second overload that takes saved results fills in the summary for a saved file. `Format` now carries `test_.unit`, so the reports show the unit. The CSV writer, the lamp types and the command line's series and exit-code handling all change together with this.

Tests should check several things. A `Describe` during a run must not change `test_`, while one after Stop without a save must. `MarkSaved` must advance the part exactly once, not while idle, and not when next's part differs. Lamps must reach listeners and land in the right slot. The summary's end and verdict must be right, including for an empty result set.